Parsing JSON text with a nesting bound currently throws. The library throws for text that is not JSON, and a separate exception type covers deep nesting and duplicate top keys. Every caller therefore wraps the parse in try/catch and turns the exception back into an error value or a fallback. Each reader also keeps its own private depth constant, so the limits cannot be compared side by side.

I want one JSON reader that never throws and reports failure as an ordinary error result. The depth limits for every kind of input should be declared together in one place. The code also needs a way to write a JSON string exactly as the compact writer would, so records can be written out directly.

Today the header offers parse_json_checked(text, max_depth, unique_top_keys, top_keys). It throws JsonRefused, a std::runtime_error, for nesting that is too deep or a duplicate top key, and it lets the library's own exception escape for malformed text. Callers catch both kinds. The answer reader's read_record catches ReadError and std::exception and prefixes the message. The log code catches std::exception in load_state and falls back to the empty state. The depth bound is also a local constant in each caller: kMaxAnswerDepth is 128 for answers and kMaxJsonDepth is 256 for log documents. Other readers probably keep their own constants as well.

I'll replace the function with parse_json(text, const JsonLimits&), which returns Result<Json> and never throws. The error text stays the same: "nesting too deep", "duplicate field `k`", or the library's message. JsonLimits holds max_depth, unique_top_keys and the top_keys span, all as designated-initializable members. Call sites then read by name, for example {.max_depth = kLogDocumentJsonDepth}, instead of a row of bare positional arguments. I'll drop JsonRefused and the <stdexcept> include, and include common/result.h.

The limits move into the header as named constants. Config, answers and queue lines are each 128. Log documents stay at 256, because a narrower bound would refuse documents that are read today. Command arguments get 160, deliberately above the config limit, so a record nested too deep inside the arguments still reaches its decoder and is refused with that decoder's own message. HTTP error bodies have never been bounded, so they keep that with std::numeric_limits<int>::max(). I need <limits> for that. Putting all of these together makes their differences visible and explained, rather than spread across files.

I'll also declare append_json_string, which writes a string exactly as dump_compact does, and next_json_special, which scans for the next quote, backslash or control character. These let the record writer emit text directly and still match the library writer byte for byte, including how it replaces invalid UTF-8.

Every call site has to change. read_record is rewritten around record descriptions, and load_state becomes a check on the result. The config and queue readers, the command dispatcher and the error-body reader still need a look. The existing test moves from EXPECT_THROW to EXPECT_FALSE, and it should keep checking three things. Unnamed top members are dropped. A duplicate key is refused. Depth is still bounded inside a skipped member: depth 3 against [[[[1]]]] must fail. The array form should keep all its elements, and a duplicate key should be refused even when no names are given. The new record tests should pin that the sorted form, the compact form and the pretty form all equal the library's output, including a string with a quote, a newline, a control byte and invalid UTF-8.